When the serial link starts working, a status line that was the latest before a status record stays held back even after other lines arrive in between. Only an immediate repeat of it should be held back. Otherwise a working link's real messages get hidden.

Today, when a status record arrives, `CRepeatedLineFilter::Forget` clears `seen_` but keeps the entry for `latest_`, along with its old `printedAt`. That correctly holds back the same line arriving straight again. But the kept entry also suppresses that line later, after different lines have come between, until `kRepeatPeriod` has passed. So "Ready", then a status record, then "Ready: 2", then "Ready" again loses the last one. The real rule is "consecutive equal lines are never news", which is a property of the next arrival, not of the map. So `Forget` can simply clear everything. `Filter` then compares the incoming line with `latest_` before overwriting it, and on a fresh entry returns nothing if it matches. That entry starts with `repeats` at 1, so a later "(repeated N times)" still counts the swallowed arrival.

The headless-run test needs new steps for this. The latest line straight after a status record stays silent. A changed line prints. After another status record, an earlier line that comes back after a different one prints again.